The number-to-text helper is called `str`, which says nothing about what it does. It pads non-negative numbers with a leading space where the sign would go. Readers of the question captions, page captions, scores and printouts have to look it up. Give it a descriptive name everywhere. The texts it produces, including that leading space, must stay exactly as they are. The numbered data file handle `file1` should get a clearer name as well.

In `WorksheetWizard::buildQuestion` the caption for each question is built as "Question" plus `str(q + 1)`, and the same text is used as the accessible name of the question box. `str` keeps the sign position: 7 becomes " 7" and -3 becomes "-3", so the captions read "Question 1" and so on. The name hides this. The fix is a rename to `numberText`, not a switch to a stock conversion such as `QString::number`. A stock conversion would drop the leading space and run "Question1" together in every caption, score line and page caption.

Every caller has to move together: the quiz screen, results screen, catalogue, page captions, both printouts, the wizard's `missingPart`, and the unit test. The `file1` to `dataFile` rename also reaches the catalogue, the wizard's save path and the tests. The existing NumberText test should keep checking " 7", " 0" and "-3" under the new name, so the output is pinned as unchanged.